The lookup tables for categories, sex, professions and titles live inside the general data module. The contact list and the contact editor reach into it for them. These reference lists should belong to their own store owned by the session, so the contact windows depend only on what they use.

Right now the session object exposes accessors for agenda, notices and options stores, each held in a unique_ptr. The contact windows take Tform_DB and read TableCategorie, TableSesso, TableProfessioni and TableTitoli straight off it. That ties the lookup combos and the vCard import's requery to the whole data module. I'll give the session a forward-declared ReferenceStore, a reference() accessor like the other stores, and an m_reference unique_ptr. The windows will take it by reference, placed after Tform_DB in their constructors.

Member order matters. I'll declare m_reference before m_options, probably because options or the windows built later rely on it. The existing comment says declaration order sets destruction order relative to the windows, so I'll keep the store declared before the windows that show its data sets. The session's constructor, and wherever TfrmContatti and TfrmContattiDett are created, still need updating to build the store and pass it in. I also need to check whether Tform_DB still holds copies of those tables. A test should check that the search and editor combos list the store's rows, and that a vCard import adding categories shows them after the requery.